Mnemonic schemes and faceplates are still bare screens that hold only a caption. Scheme elements are not yet part of the configuration. Because of that, checks list every object under its own display name. For a scheme with many elements, messages should instead appear under the panel and the screen they belong to, for example "Panel - Mnemoscheme 3".

Changing a panel's version across modification 71 also leaves banner elements in the wrong form. From 71 on, banners take their look from four state records; below 71 they use their own fields.

Scheme screens should carry their elements, and both of these problems should be fixed.

Today this header declares everything for panel screens in one place. That includes the `panel_screen` base with its caption, save/load and compare, the `fixed_panel_screen<T, N>` template, and the `panel_screen_group` list template. It also declares `find_parent_panel`, every screen kind and the `ZCFG7_SCREEN_GROUP` instances. `msch_screen` and `msch_face` are defined here as plain `panel_screen` subclasses with only the kind macro, grouped as `msch_screens` (8) and `msch_faces` (80). Their `display_name`, `format_id` and `id_pattern` live in the screens source next to the other kinds.

A scheme screen now has to own scheme elements, and elements belong to the schemes side of the code. If `msch_screen` stays here, this header has to pull in the element definitions. The schemes code in turn needs `panel_screen` and `panel_screen_group` from here, so the includes would go in a circle. I will therefore move the generic base into its own header under the panels directory, together with `fixed_panel_screen`, the group template and `find_parent_panel`. The scheme screen, the faceplate and their groups move to a header under schemes that builds on that base.

This header then only includes the two. That keeps existing users of it, such as `panel_screens` and its `mschs()` accessor, compiling without edits. This is simpler than forward declarations, because the group templates need the complete types. The kind functions for `msch_screen` and `msch_face`, and the group names and keys, leave the screens source. They probably go to a schemes source file, and the keys "msch" and "face" and the capacities should carry over unchanged.

With elements reachable, two follow-ups become possible. First, `validator_source_name` can climb from an `msch_element` to its parent. If that parent is an `msch_screen` with a panel above it, the name becomes the panel's display name and the screen's `number_title` joined by " - ". An element without a parent, or a screen outside any panel, falls back to the display name.

Second, `panel::set_version` can convert banners when the modification crosses 71 in either direction, and only when the version actually changes. The conversion has to run before `ver` is overwritten, since it compares against the old `ver.modpo`. Going up, the element's own banner fields fill state record 0 and records 1 to 3 become transparent. Going down, record 0 is copied back, with font size 2 mapped to 1.

Tests should check four things. Each new header compiles on its own. Scheme screens still save and load under the same keys and limits. A message about an element inside a panel's scheme reads "panel - numbered title". A banner survives an up-then-down version change with its text, colours, limits, status and transparency intact. Setting the same version, or moving between two versions on the same side of 71, should leave banners untouched.